Some sources no longer match the project's formatting style. Several lines run past the column limit: long constant initialisers, function signatures with many parameters, and log calls with long message texts. In other files the access specifiers and the alignment of enum comments differ from the style as well. This makes reviews noisy, because any later edit that reformats a touched line pulls unrelated whitespace into the change. I want these files brought into line with the configured formatter, with no change at all to behaviour, messages or signatures.

In this file, several constructs run over the column limit the formatter enforces. These are the kReset initialiser, the FuehreLoeschungAus and LoescheAlleArtikel signatures, and the umg.log.Warnung call in ResetDBAction. The matching LoescheAlleArtikel declaration in the header is too long as well. The ResetDatenbank declaration next to it is slightly shorter and probably fits, so I leave it as it is. The code itself is correct. The only problem is layout, and it shows up as churn whenever someone runs the formatter on a file they touch.

I let the formatter's own rules decide the breaks rather than choosing them by hand, so that a later run produces nothing new. For kReset, the braced initialiser moves onto its own indented lines. For the signatures, the parameter list continues aligned under the opening parenthesis. For the Warnung call, the argument moves to the next line. I keep that Warnung message as a single literal, because the user-visible text must stay byte-for-byte identical. Splitting a literal into adjacent pieces would also keep the text, since they concatenate, but it makes the message harder to find by searching. Declaration and definition of LoescheAlleArtikel have to be wrapped the same way so they still read as a pair.

The same pass touches other files. One has an FTP warning that does get split into adjacent literals, which leaves its text unchanged. Others have the public:/private: indentation, enum comment alignment, short functions expanded onto several lines, and a long initialiser list in a benchmark that goes one element per line. None of this should change generated code. The build should still compile cleanly, and existing tests should pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes.